The GUI tests check that the progress window and the modal dialogs build the right controls, but nothing checks what they actually look like on screen. A wrong band height, a button drawn with the wrong palette colours, a progress fill off by a few pixels, Hangul drawn as empty boxes, or a long path wrapping instead of being clipped would all pass. I want tests that capture these windows for real, in light and dark themes and at 144 DPI. They should check the pixels against the palette and the layout, and keep the screenshots so people can look at them.

Today the Gui fixture tests drive the progress window and the dialogs through messages, and check state and child controls. DialogsPaintBandAndEditBox comes nearest to rendering, but no test reads back what is on screen. The makeOwner helper makes a hidden 300×200 window wherever the system places it. A dialog centred on that owner can end up partly off screen, so a capture of it would be clipped. Before I add screenshot tests I move the owner to 400,300 with SetWindowPos, keeping its size and z-order and not activating it.

For capture I use the uiprobe tool the guitest helpers already wrap. The new shoot helper writes a PNG for people to look at and a BMP that ReadShot loads into a uiprobe::Image. The capture covers the whole window, so I need clientOffset, the gap between GetWindowRect's top-left and the client origin, to turn layout coordinates into image coordinates. I can then use the real layout: detail::progressLayout with the live client size and the window's own DPI gives the same rectangles the window painted. This is better than hardcoding coordinates that would break at 144 DPI.

For the progress window I take one shot at 144 DPI, or a light and a dark shot otherwise. The band must be ScaleLength(54, dpi) high, which is 54 or 81. Its top row is the line colour, and bandRows counts band-coloured rows from the bottom up, so it should count one fewer than the band height. Just above the band the surface colour must show. The Close button's face can be the normal or the focused look, since focus is not certain, so I accept either. Its left edge must be the edge colour. Finish() removes Background, so the middle of its old rectangle must show the band.

For the bar, I find the fill colour a few pixels inside the bar and walk outwards to measure the fill. The frame width is whatever lies before the fill starts. The fill length must be 40 % of the inner width, within one pixel. That allows for rounding without hiding a real error.

Text is the hard part, because glyph pixels depend on the font. So I don't compare against fixed pixel patterns. inkOf turns a strip into a '#'/'.' map of non-surface pixels. The first cell of lines 0 and 1 ("압" and "파") must both have ink and must differ. Missing-glyph boxes would look the same, so a difference means real glyphs were drawn. For clipping, the long first line must have ink in its last cell and none between its right edge and the client edge. That pins down that it is cut off rather than wrapped or overflowing. I restore the light theme at the end so other tests are not affected.

The dialog screenshots have fixed names, so I take them only in the 96 DPI run and skip otherwise. In each, a helper thread waits for the modal window, fills in the password edit in the password dialog, captures, measures the band and posts WM_CLOSE. The measurement is stored in atomics and asserted on the main thread after join, because EXPECT in the helper thread would be awkward. The conflict dialog uses the repositioned owner and a very long Korean path. Closing it must give Skip with no "apply to all". Both bands should measure 51 rows: the band less its top line, at 96 DPI.